The process catalogue and the material catalogue each carry their own copy of the same load and save logic. Both locate the catalogue file, open it, check the root element, read entries into a temporary map so a broken file leaves the catalogue unchanged, write atomically so the old file survives a failed save, and report XML errors. The two copies can drift apart, and any fix has to be made twice. I want one shared routine for reading and writing a catalogue file, with both factories using it. The on-disk format and current behaviour must stay the same.

Today ProcessFactory::loadProcesses resolves a path through CatalogueLocation::pathForReading and opens it with QFile. It returns false if the file is missing or cannot be opened. It checks that the first start element is "Processes", then loops over every start element and hands each to ProcessArchiver::loadProcess, collecting successes into a local map. It bails out if the reader reports an error. saveProcesses asks pathForWriting for a path, returns false on an empty one, opens a QSaveFile, writes a "Processes" root with each process inside, and cancels on writer error or commits. MaterialFactory does exactly the same with "Materials" and MaterialArchiver. Only the root name and the per-entry callback differ.

So the need is duplication, not a bug. I am pulling the file plumbing into a helper, CatalogueFile, with a read and a write function. Each takes the catalogue file name, the expected root element name, and a callback. For reading, the callback receives the QXmlStreamReader positioned on an entry's start element. For writing, it receives the QXmlStreamWriter after the root has been opened. I prefer callbacks over a templated helper keyed on archiver type. The archivers have different function names and signatures, and a lambda keeps the per-type part small and readable at the call site. The factories keep their own mutex locking and their own staging map. The "apply only on success" rule stays where the data lives, and the helper returns a bool that the factory checks before copying entries into processes.

Behaviour must match. Read has to fail on a missing file, an unopenable file, a wrong root and a reader error, and it must not touch the caller's map in those cases. The staging map already covers that, as long as the factory returns before merging. Write has to fail on an empty path, an open failure or a writer error, cancel the QSaveFile so the previous file stays, and otherwise return commit's result. The debug lines ("not a … catalogue", the per-element name, the error string) probably move into the helper in a generic form, since the helper owns the reader. The factory no longer needs QFile or QSaveFile includes. It keeps the XML stream headers because the lambdas use the reader and writer types.

Inside the read lambda I rename the local flag to `read` so it does not shadow the outer `ok` that holds the helper's result. The save lambda captures `this` to reach processes, and it runs while the mutex is still held, since the helper calls it synchronously. MaterialFactory gets the identical treatment, and the helper needs adding to the build.

Tests should pin down a round trip: save, clear, load, and get the same entries for both catalogues. They should show that a file with the wrong root is refused and leaves the existing entries intact. They should show that a truncated or malformed file returns false without partially merging. They should also check that a failed save leaves the earlier file on disk.